Logical volumes found inside LVM2 physical volumes always get their file system and label from the disk-image prober, even when the running Linux system is listed. Other volumes on a live system are identified through libblkid, so logical volumes may be named differently or go unrecognised. Each disk source should identify logical volumes the same way it identifies its other volumes, and tests should be able to control that result.

Right now `AddLogicalVolumes` calls `ProbeImageVolume` directly on `disk.devicePath`, converting the start and length into 512-byte units. That ties the disk list to the image-layout code, which is why it includes storage/image_layout.h. For a live system, a logical volume's file system then comes from a different detector than the libblkid path that names every other volume through `disk_list_detail::FileSystemName`. It also means a fake source in a test cannot decide what a logical volume holds, because the code always reads the real device. The source that collected the disk already knows how to identify volumes, so I'll pass the `DiskFactSource` into `AddLogicalVolumes` and add a virtual `ProbeVolume` that takes a byte offset and length. Its default returns empty names, so existing fakes keep compiling, and `DiskMap::Refresh` passes `*facts_`.

The system source opens the device read-only and runs a libblkid superblock probe limited to that byte range, with partition probing turned off. If the open, the set-up or `blkid_do_safeprobe` fails, the name and label stay empty. The image source converts the bytes back into sectors and skips the probe when the length comes to zero sectors. A test should check that a fake's answer ends up in `fileSystemName` and `volumeLabel`, and that the range passed in starts at `startSector * bytesPerSector` and is `bytesPerSector` times the first piece's count long.